When the photos given to the stitcher fall into several unconnected groups (for example, two scenes shot in one session), only the largest group becomes a panorama and the rest are quietly dropped. Users want to be able to get one panorama for every group of two or more joined photos in a single run, each delivered as soon as it is made. The default should stay one panorama, of the largest group.

Today `run` calls one step, `registerPhotos`, which reads the photos, finds features, matches them, picks a group and estimates cameras, all into a single `Registration`. After that comes composition for that one group. Nothing downstream can see the other groups, so they cannot be stitched without splitting that step. I'll break it into `readAndMatch`, which keeps the `MatchGraph`, then `groupsToStitch` to choose the groups, then `registerGroup` and `composeGroup` for each chosen group. Features and matches are computed once and shared across the groups. Each group starts from a copy of the matched registration. `noGroup` handles the case where no group of two or more photos exists. I'm adding a forward declaration of `MatchGraph` to the header so the new signatures can take it.

With `eachGroup` off, `groupsToStitch` returns only the largest group, picked as the stitcher picks it. A registration failure still returns its headline at once, so behaviour should stay as before. With `eachGroup` on, the groups come in the order of their first photo. A group that fails does not stop the others. The first failure is returned only if no panorama was made at all. A cancel stops the whole run. Memory is a concern: between groups I release only that group's pixels, and release all of them after the last. Tests should pin down the group order, the output count, and that the default path is unchanged. They should also check that a group failing mid-run does not hide the panoramas already made, and that the observer's `registered` callback fires once.